The two conversion functions between the ANSI code page and UTF-16 are named as if "ANSI" were an encoding in itself. Their names should say plainly that they work on the system's ANSI code page, as their comments already do, so that callers read them correctly.

The header describes AnsiToUtf16 as bytes in the ANSI code page as UTF-16, and Utf16ToAnsi as returning false, with no bytes, when a character has no exact counterpart. In this implementation the first maps each byte through ByteToUnit, and the second goes through the text unit by unit, probably with UnitToByte, so that the whole string is refused rather than written with a substitute. The short names hide that the result depends on a code page. That matters more now that the source text is also decoded piece by piece, and an ANSI file is the case the piecewise decoder has to hand back for a whole-file decode.

I rename both to AnsiCodePageToUtf16 and Utf16ToAnsiCodePage and leave their behaviour as it is. Every definition has to follow: this per-byte implementation, the other implementation built on CheckedLength, and the header declarations. So do the callers in DetectEncodingAndDecode and EncodeTextForSave. The existing encoding tests should still pass unchanged, since only the names move.